The test of the direct connection in the input-road tests depends on timing: the daemon might route the small call before a key gets its answer, and on some machines it might not. The same daemon-stopping guard that the IMK server test uses should be available to that test too, so that both tests can hold the daemon still without timing and always let it run again afterwards.

Right now the IMK server direct test declares its own local Stopped struct. It sends SIGSTOP to the bus daemon's pid in the constructor and SIGCONT in the destructor. The input-road test needs the same guard to stop its private daemon while a key is typed. I am moving the struct into the jxqt bus-load test support header, next to sendLargeCallAndMarker, and this test will use jxqt::Stopped. The header then needs signal.h and sys/types.h.

While I'm moving it, I'm deleting its copy constructor and copy assignment. A copy would send a second SIGCONT at the wrong time. The guard is also held const. One edge case is a test process that exits while the daemon is still stopped. For that, the private-bus teardown script also sends kill -CONT after kill, so the wait does not hang. This test's behaviour should stay the same: the key is answered true, and the sink logs "marked:n" while the daemon is held.